When a show plays at a speed other than normal, the last fraction of a second never plays. The time stretcher still holds that audio when decoding ends, so the end is cut off. Every bit of the show should play to its very last sound.

Today the stretcher only gives out what RubberBand has already produced. Once the decoder runs out of input and the mp3 queue is empty, the media handler just stops. The tail still inside the stretcher is never flushed, because nothing tells RubberBand that the input is over. The speed tests even admit this: the 1.5× test's comment says the held remainder is not played, and they allow 0.3 s of slack. I want the stretcher header to declare a Finish() call plus a finished() query backed by a finished_ flag. Finish() feeds RubberBand a zero-length final block so it lets go of the rest. Put() then ignores more input, and Reset() clears the flag, since after a seek there is more to come.

The handler should call Finish() only when the queue is empty and receivedBytes has reached currentStream->size. An empty queue on its own may only mean a network stall. The flag keeps it from finishing twice. After finishing, the handler loops again to drain. The stub build also needs an empty Finish(). The tests should pin the played length at 0.5× and 1.5× to within 0.05 s.